The benchmark that floods the table server while timing how quickly the window answers carries all of its own plumbing. It writes the site page by hand, builds each raw HTTP request by string concatenation, starts and counts its own worker threads, and runs a hand-written join-and-quit sequence around the event loop. Other flood measurements probably need the same setup, so the copies can drift apart and the numbers stop being comparable. I want this program to keep exactly the load it applies and the figures it reports, while relying on shared flood support instead of its own copies.

Today the program does everything inline. It writes `index.html` into a `QTemporaryDir`, containing a doctype, a title and 30000 spaces, then points `TOLEM_SITE` at that folder. It reads the character from `CHARACTER_FILE` with a `QFile`. It builds a `Host` line and a token line from `table::tokenHeader`, and from those it assembles a POST to `table::apiPath` with a matching `Content-Length` and `Connection: close`. It also builds a second POST whose body is 1 MiB of spaces. Four threads then keep sending a half-finished `GET / HTTP/1.1\r\nHost: ` to 127.0.0.2 for as long as an atomic flag stays set. Six more threads split `floodSize` requests between them, sending the big POST whenever `n % 50 == 0` and a plain GET otherwise. A prober thread takes 100 samples, and an `ender` thread joins everything in a careful order before asking the application to quit.

This program already takes `Clock` and `exchange` from `table_flood`, so the shared home for this logic exists. What remains here is the part most likely to be copied into the next measurement: writing the site, forming requests, and the thread choreography. The teardown is the fragile piece. The counted senders must finish first. Only then can the flag drop so the endless senders stop. Quit has to be posted to the application's own thread, and `exec()` has to return before the final join. Getting that order wrong in one copy means a hang or an early quit. I would rather write it once.

So I am moving each concern behind a helper. `writeSite` takes the folder. `characterFile` supplies the body. `post(port, token, body)` serves for both the character and the 1 MiB body, and `pageRequest(port)` builds the GET. A `Flood` object owns the workers; here it is constructed with the port, 4, `floodSize` and a callback that chooses the request for index `n`. `probeDuring(application, flood, …)` runs the probe while the application loop turns and handles the ending. I keep the probe body itself, with its 100 samples and 20 ms sleeps, here, because it is what this particular program measures. The token now passes as a `QString` rather than being pasted into a header line locally.

There are a few edge cases. The request callback returns `const std::string&`, so `bigPost` and `get` must be declared before `flood` and must outlive it. I keep them as locals ahead of it. The site must still be written, and `qputenv` called, before `TableWindow` is constructed, since the window probably reads the variable when it starts. I also need to check inside `Flood` that 4 means what I think it does, that the split across counted senders still covers every index below `floodSize`, and that the endless senders still target 127.0.0.2 with the unfinished GET. Otherwise the load changes without anyone noticing.

The includes change accordingly. `QFile` and `<atomic>` are no longer used here. `<string>` and `<vector>` come in explicitly, since this file still uses `std::string` and `std::vector`. Tests elsewhere are moving their raw-socket exchanges onto a shared `http_exchange` support header in the same spirit, but that header is separate from this one.

To check the result, I would confirm that the requests the helpers build are the same, byte for byte, as the hand-built ones: the same `Host`, token header, `Content-Length` and `Connection: close`. I would also confirm that a run exits cleanly rather than hanging in the join order, and that it still prints the median, 95th and worst answer times together with the probe count.